Effects accept any positive, finite sample rate a host sends. If a broken or hostile host sends an absurdly high one, such as ten million or a billion hertz, or FLT_MAX, a plugin sizes its delay lines for it. That can allocate gigabytes and stall for seconds inside a host call. A rate above the highest any audio interface offers should be treated like zero, negative or non-finite rates. The effect should behave as if the call never came, also once a valid rate follows, and taking such a rate should allocate no memory at all.

The bad-input suite already has a case, SampleRateZeroNegativeOrNotFinite. For each of 0, −44100, NaN and both infinities, it starts a plugin and a reference, runs two silent blocks on each, and records the plugin's initialDelay. It then suspends the plugin, sets the bad rate and resumes it, while the reference only suspends and resumes. It checks that latency is unchanged, that output is finite and that output matches the reference. Finally it sets both to 44100 and compares again. The whole body sits inline inside the loop's lambda.

The gap is at the other end of the range. A rate like 1e9 is positive and finite, so any check that only rejects non-positive or non-finite values lets it through. Whatever sizes buffers from the rate then asks for enormous amounts of memory. The fix belongs in the plugin base, probably wherever setSampleRate is validated, as an upper bound just above the highest real interface rate. That code still needs a look. On the test side I want the same ignore-it semantics pinned down for too-high rates.

I'll lift the loop body out into a helper, expectRateIgnored(effect, bad), and call it from both cases. Duplicating the block would invite the two to drift apart. The new case SampleRateAboveTheHighest feeds it 768100, 1e7, 1e9 and FLT_MAX. 768100 sits just past 768 kHz, so it probes the bound itself rather than only gross values. FLT_MAX catches arithmetic that overflows to infinity after it has passed a finiteness check.

Matching output alone doesn't prove the plugin never tried to allocate. A resize could happen and then be discarded, or be deferred to resume. So the second half of the case measures allocation directly. I build the effect inside a HostContext::ConstructionScope so that hostCallback is wired up, and bind the AEffect record. Then, for 1e7 and 1e9, I call the dispatcher with effSetSampleRate between startCountingAllocations and stopCountingAllocations. I expect zero allocations and countedBytes() of zero. Going through the dispatcher rather than setSampleRate directly covers the path a real host takes. I also unbind the context afterwards so that later tests start clean.

For headers, I need cfloat for FLT_MAX, host/HostContext.h and tests/support/AllocationCounter.h. I should confirm that the allocation counter exposes those three functions with these signatures and that countedBytes returns an unsigned type, since I compare against 0u. The effect's create must accept the host callback as used here. I skip FLT_MAX and 768100 in the allocation loop. The two huge values are the ones where an allocation would actually hurt, and the reject path is the same for all of them.

Edge cases worth keeping in mind: the bound must not reject legitimate high rates such as 384 or 768 kHz. The existing non-positive and non-finite cases must still pass through the shared helper unchanged. After a rejected rate, the plugin keeps its previous rate, so re-setting 44100 and comparing against the reference must still match, which the helper already checks. Reporting `bad` on every expectation keeps failures readable.